Importing a parameter file quietly depends on process-wide settings state. It finds the working and program-folder settings files through global lookups, and tests can only redirect the program folder through a testing hook. Importing should work on the settings it is handed. It should also write and check the shared program-folder file the same way the settings dialog's save path does.

Today ImportParameterFile takes only the parameter file's path. It gets the working file from WorkingSettingsFile(), which reads Shared().settingsFolder, and the program file from ProgramSettingsFile(), which uses the process-wide program folder. The global Shared() accessor and the folder override are going away in favour of a Settings value owned by the main window. So I pass a const Settings& in and ask it for workingFile() and programFile(). It is read-only here, because the import only needs the locations. Each caller will have to pass its Settings along, and that still needs a look.

The program-folder write should mirror SaveSettings. It asks WriteSettings for NewFileAccess::Shared, since every user of the installation reads that file. It also hands ProgramFileLocates the program file path explicitly, now that the function no longer finds that file itself. A write failure is still tolerated only when that file, as it stands, leads the next start to the same settings folder. A test should build a Settings pointing at temporary folders and check that both files are written there. It should also check that a failed program-file write is reported only when the program file does not already locate the same folder.